The monitor log's restore command and its backup go through the pane's text widget. Its undo history mixes lines the system appends with the operator's own edits, so one can undo the other. The restore-after-clear undo is also fragile. Backup and restore should work on the log's content itself, so that restore reliably brings back what was cleared or reloads the backup file.

Right now BackupMonitorLog writes Lines() through TextLines::WriteFile. ActionVelmoraLogRestoreExecute first checks CanUndoLast() and calls UndoLast() to bring back a cleared log. Failing that, it reads up to kMaxRestoredLine lines from BackupFilePath() and pushes each one through AppendMonitorLog. The pane's clear and undo depend on the QTextDocument undo stack, which the pane clears after every append. That tangles system appends with operator edits. The pane is becoming a view over a TLogModel that owns the lines and the one-step undo, so the monitor log should talk to Model() and no longer reach into the widget.

Backup becomes Model().SaveTo(path). Restore becomes one Model().Restore(BackupFilePath(), kMaxRestoredLine), which probably keeps the same choice inside the model: undo a clear if it can, otherwise read the file. I'd rather not copy that branching here again, because then the pane and the model would each hold a copy of the undo rule. Restore no longer goes through AppendMonitorLog, so any extra work that function does per line is skipped. I need to check whether that matters. Tests should pin three things: clear followed by restore brings back the old lines; restore with no undo loads the backup, limited to kMaxRestoredLine; and a system append after an operator edit does not undo that edit.